When a vertex shader leaves its last texture coordinates unwritten, the software rasterizer still stores every attribute in each projected vertex and solves interpolation planes for all of them. Tube-like shaders that write only oT0.x are one example. Those trailing values are +0 at every vertex, so this spends pool space, copying and plane solving on constants. I want such draws to stop carrying and solving the trailing zero attributes. Every pixel path must give exactly the same picture as a program that writes those zeros itself: triangles large and small, points, wide and scalar, reference and fast.

Today `Batch` caches `attributeCount_` from `draws[draw].state.attributeCount` in `addPrimitives`. `project` and `prepareVerticesWide` size each pool entry as 4 plus that count, and copy that many floats from the `VertexOutput`, pre-multiplied by 1/w for triangles. The strip drawing code then solves planes for every attribute. The full count describes what the pixel state reads, not what the vertices carry. When a vertex program never writes the last slots, we copy and solve zeros.

My plan is to give `DrawRecord` a `storedAttributes` count. `prepareDraw` computes it by trimming trailing attributes whose source float `zeroOutputs` reports as never written, and only when shader vertices are in use. Fixed-function output keeps the full count. Here `Batch` swaps `attributeCount_` for `storedAttributes_`, both for the per-vertex entry width and for the copy loops, in the scalar and wide projection alike. I trim only a trailing run, not arbitrary zero attributes, because the vertex layout stays a contiguous prefix indexed by k. Skipping holes would need a remapping everywhere `out[4 + k]` is read.

The pixel side still reads `state.attributeCount` planes, so the unstored ones must become zero planes. They also need marking in `zeroAttributes`, for points and for both solvers. Gathered triangles do not read the planes of marked attributes, so marking alone is enough there. `findHalfwayTaps` must run after the clearing so it sees zeros. The entry width has to agree between projection and whatever strides the pool, and that reader still needs a look. A test should compare an unwritten oT0.y and oT1 against the same shader writing zeros explicitly. It should cover small gathered triangles, a large triangle and points, with varying w, across wide on and off and the reference path.